When the tool registers the native messaging host, each "wrote" line names the browsers that read the manifest and the scope, like "(Chromium, this user)". That label is misleading in two cases. The first is a Flatpak or Snap browser that only reaches the manifest through the desktop's native messaging proxy. The second is the manifest inside a Flatpak's sandbox, which only that browser reads. Both get the same label as a manifest the browser reads directly. Users can't tell from the output which file serves which install. The report should say when a browser reaches a file through the proxy, and when a file sits inside a Flatpak sandbox.

Today a `Target` holds only a path and the browsers that read it, and `label` prints " (names, scope)". `add_target` merges browsers that share a path. It is called from three places, and all three look the same to it. The first is the ordinary manifest dirs in `targets_for`. The second is the proxy's manifest dir, which `targets_for` adds when `sandboxed_installs` finds a Flatpak or Snap install. The third is the sandbox manifest dir that `change_allowed` adds for user scope. Because `add_target` cannot tell them apart, the label treats all of them as direct reads.

I want to record how each browser reaches each file, so `add_target` gets a reach argument: direct, proxy or sandbox. It defaults to direct, so the existing ordinary call needs no change. The `Target` keeps a list of proxied browsers as a subset of `browsers`, plus an `in_sandbox` flag. I could have kept one reach value per target. But the proxy's directory can be shared: Brave already reads Google Chrome's system folder, so several browsers can land on one path with different reaches. A per-browser subset lets the label say "Chromium, and Brave through the native messaging proxy" when the reaches are mixed.

The merge needs care. When a path is new, I create it with the sandbox flag set from the reach, and mark the browser as proxied if the reach is proxy. When an existing path gains a new browser, I add it and mark it proxied if needed. Sometimes the same browser reaches the same path again. A browser can be installed both natively and as a Flatpak, and the proxy dir may coincide with its ordinary dir. If that repeat arrives with direct reach, I drop the browser from `proxied`, because the browser reads the file itself and "through the proxy" would be wrong. A later proxy add for a browser already present does nothing. That matches `targets_for`'s order, where ordinary dirs are added before the proxy dir. The sandbox dir is per-browser and inside the Flatpak's data, so I treat `in_sandbox` as belonging to the whole target. That target's label reads " (Chromium inside its Flatpak sandbox)" and leaves out the scope, since it is always user scope and always one browser.

Two callers change. `targets_for` passes proxy reach for the proxy dir. `change_allowed` passes sandbox reach for the in-sandbox dir. Removal probably goes through the same targets and labels, which I should check. That is fine, since only the wording changes.

Tests should pin the exact text. In the sandboxed-browsers test, installing should print "wrote <proxy path> (<Browser> through the native messaging proxy, this user)". In the in-sandbox test, an allow should print "wrote <manifest> (Chromium inside its Flatpak sandbox)". The existing checks that the manifest holds two allowed origins should keep passing.